The reduced-motion check reads the user's GTK settings file each time it is asked, and the clock asks it often. Reading the whole file each time is wasteful, and an oversized file means an unbounded read. The check should read only a bounded start of the file. It should read the file again only when the file has actually changed. A blank line inside the settings section should still be parsed correctly. The existing test should pin all of this down so the behaviour cannot drift.

The test already covers several cases: the environment override, a `gtk-enable-animations=false` or `= 0` entry in `XDG_CONFIG_HOME`'s settings file, and a FIFO in its place, which must give animations on. I will change the `= 0` case to put an empty line between `[Settings]` and the key. That way a blank line cannot end the parse early. I probably still need to look at the parser in the platform code to confirm it skips empty lines.

The new behaviour I want pinned has two parts. First, only the first 64 KiB of the file is read. The test writes about 70000 `#` characters and then the setting, and expects animations to stay enabled because the setting lies past the limit. Second, the answer is cached against the file's stamp. The test rewrites the file in place with `gtk-enable-animations=false`, which has a new size, so the file must be read again and the answer is false. It then writes `gtk-enable-animations=true ` (with a trailing space), which is exactly the same length, and restores the old write time with `fs::last_write_time`. The answer must still be the cached false. Moving the time forward one second must cause a re-read, and the answer becomes true. That last step also checks that trailing whitespace after the value is tolerated.

The stamp therefore has to include at least size and modification time. The one-second bump means the time comparison cannot be coarser than that. I need `<chrono>` for the duration. The cache logic itself lives in the platform code and still needs checking against exactly these steps. The environment and `XDG_CONFIG_HOME` are restored at the end as before.